The library controller can't yet answer two questions the related-tracks panel and the playlist views need. First, given a track, which cached tracks are close to it by tempo, key, genre, date added, colour, rating or My Tags, ranked nearest first? Second, what tracks sit under a folder, taken from every plain playlist beneath it and each listed once? Without these, the panel has nothing to show and folders can't be played or exported as a whole. Both answers should come from the in-memory cache and be covered by controller tests.

Today the controller's related-tracks section only offers `getLikeTracks`, `getHistoryTracksAsRows` and `getTrackRelations`. These work from play history and likes, not from a track's own attributes. `KeyNameTable` can already find a key by name and classify how two key names relate with `getKeyRelation`. It can't hand back the neighbours of a key, and nothing turns a subject track plus a set of switches into a filtered, ranked list. On the list side there is `getPlaylistItems` for one parent, but nothing that gathers a folder's tracks across the playlists below it.

I'll describe the panel's request as a small criteria struct in which -1 or false turns a condition off. A `selectTracksByFilter` member then builds the conditions on the filter machinery the smart playlists already use and runs them over a view of the cache. This beats adding per-condition loops in the controller, because the smart-playlist filter already knows how to match BPM ranges, keys, genres, dates, colours, ratings and tags. Only the subject-specific bounds need computing here. For tempo, a percent of 0 means "within half a BPM". With BPM stored in hundredths, that gives a range from b−50 to b+49, so for a subject at 12800 the window is 12750 to 12849 inclusive. For key, mode 0 is the same key only, mode 1 adds the first related key (same number, other letter), and mode 2 adds all three. I need a `relatedKey` accessor on the table for that, returning -1 outside it. Key names have to go through `appendNames` so that spellings like "Am", "08B" and "C" match their Camelot forms.

The edge cases are what the caller sees when a condition can't be formed. A subject with BPM 0 under a tempo criterion, or a key that isn't in the table under a key criterion, returns false rather than an empty success. If no criterion is switched on at all, the call should succeed with nothing, not dump the whole library. The subject itself must never appear among its own related tracks. Outside library mode or without a cache, the call returns false.

For the folder query I'll add `getTrackIdsOfList` with copies of cached rows. A folder yields the tracks of its plain playlists, deduplicated and in playlist order. A plain playlist passed directly yields nothing, since this entry point is for folders and smart playlists only.

The tests should pin the tempo window exactly. In the test data, 12749 and 12850 fall just outside and are dropped, while 12750 and 12849 are kept. They should also pin the ranking: smallest tempo difference first, then key relation. The last row's `order` should equal the count, which shows the ordering is one-based. For keys, mode 1 against an 8A subject must return the other 8A tracks, the "Am" track, and the 8B tracks spelled "08B" and "C", but not 9B, 9A, 7A or 3B. Mode 2 must grow that set to seven by taking in 9A and 7A. The keyless subject must fail, and empty criteria must succeed with no rows. Since BPM isn't set by `makeTrack`, I set it through `modifyTrackInfo` with an edit flag in byte 2, probably the BPM bit; I should double-check that bit. I also need `<iterator>` for `std::size` over the fixture table.

The folder check goes into the existing list test. It adds two tracks to the second playlist, reads both the folder and the first playlist through `getPlaylistData`, and expects three distinct ids in order for the folder and an empty result for the playlist.